The word-overlap check for rendered PDF pages misfires on memos set in fonts with tall ascents. A word's box holds the font's full ascent and descent, so in tight leading the next line's box reaches into it by up to about a fifth of its height. That shared band can be large enough to be reported as words lying on each other. The check should allow that normal line-to-line reach and still catch axis labels or titles that truly collide.

ExpectNoWordOverlaps compares every pair of words on a page. It takes the shared width (Across) and the shared height (Down), and it requires each to exceed 0.34 points. It then compares the shared area against a sixth of the smaller box's area. The area test is where lines of a memo get through. Two adjacent lines of text can share almost their whole width, because words line up over each other. So even when Down is only a fifth of the line height, Across times Down is about a fifth of the smaller word's area, which is more than a sixth, and that gets flagged. Measuring area mixes the two directions: a long horizontal overlap makes up for a shallow vertical one.

I'd rather test each direction on its own. Across must be more than the larger of 0.34 and a quarter of the narrower box's width. Down must be more than the larger of 0.34 and a quarter of the lower box's height. A reach of up to a fifth vertically then stays under the quarter bound, however much the words share horizontally. A label printed on a title still overlaps well past a quarter both ways. The 0.34 floor stays for tiny boxes, and the cap of five reported failures via Told is unchanged. The comment above the function should say "each way" and quarter in place of the sixth-of-area wording. A useful test would place two stacked lines with a fifth-height overlap and expect no failure, and a label set half across a title and expect one.